Today the mouse wheel over the drawing canvas only moves the scale slider. The canvas cannot be zoomed at the pointer or panned by dragging. It also does not show the machine's work area or where the tool stands. The wheel should zoom the view without changing the job's scale, and the canvas should mark the work area and the tool. "Ajustar escala" should also make the drawing fill the view. Separately, a newly opened file should appear in the recent-files menu at once.

Right now JobMenu installs itself as an event filter on the canvas, which it holds as a plain QWidget. It counts wheel deltas in wheel_ against kWheelNotch (120) and turns each full notch into a single step on Slider1. Forward steps subtract, which makes the drawing larger. So zooming and the job's scale are one and the same thing. That is the wrong coupling, because the scale decides how big the job is cut. Zoom and pan belong to the canvas itself, which presumably handles wheel and drag now. So I drop the filter, wheel_, kWheelNotch and the eventFilter override, and type the member as Canvas*. JobMenu then wires the canvas's onFit to AjustarEscala_Click. After setting the slider, AjustarEscala_Click calls fitTwips with the drawing's bounds in twips, widened by one pixel so the last dots are included.

A new private UpdateCanvasMarks passes the canvas the work area, taken from WorkAreaSteps with the limit fields, converted with JobToTwips at the current scale. It passes an empty rect when there is no area. It sets the tool's place only when JobOriginKnown is true. It has to run whenever its inputs change: the slider, the divisor, Text1, Text2, and each UpdateStatus. FileOpened should refill the recent menu directly, because a greyed-out submenu never opens and so never refills itself. Tests should check that the wheel and a drag leave Slider1 and the dots unchanged, and that the preview shows exactly the travel and cut shades.